The drawing code's case figures source does more than compute figures. It also builds the text for the JSON summary and the per-point CSV, and it owns the float-to-text helper those use. The full case JSON is written somewhere else, on the command-line side. So export formats are split across two unrelated places, and the drawing part depends on number-to-text code it does not need. I want all case export text kept together in one place that the GUI, CLI and tests can share. The drawing part should only compute figures. The output of each export should stay as it is today.

Right now the figures file holds `caseFigures`, which computes eccentricity, pmax, tmax and per-lobe peaks. It also holds three text producers. `floatText` wraps `shortestText`. `summaryJson` builds a JSON object by string concatenation, using a local `jsonNumber` that writes `null` for non-finite values and `peakJson` that writes `null` for a peak that was not found. `pointsCsv` writes the header `lobe,point,angle_deg,p_Pa,t1_C,t2_C` and one row per point, leaving the temperature columns empty for an isothermal case. Only these producers need the `numbers/numbertext.h` include. None of them is about drawing.

The full `caseJson` already sits beside the CLI and has its own writing style. That leaves two hand-rolled JSON paths with their own rules for numbers and nulls. I will move both exports into one export module and have `summaryJson` write through the same `JsonWriter` that `caseJson` uses, so number formatting and null handling live in one place. I could tidy the concatenation where it is, but that keeps the drawing code tied to number text and leaves the two JSON paths apart. The figures file then keeps only `caseFigures` and `peakOf`, and its header loses the three declarations. `pointsCsv` moves to a CSV file of its own. `floatText` probably moves with it, but its other callers still need a look.

The risky parts are the edge cases the old code handled explicitly. A NaN or infinite ekscen, pmax or tmax must still come out as `null`. So must the peak value and angle of a lobe without points. I need to confirm that `JsonWriter` writes non-finite floats as `null` and uses the same shortest round-trip digits. The old layout put each lobe on its own line, and an empty lobe list closed as `]}` with a newline. The writer's line layout may differ in whitespace, so any test or consumer that compares exact text needs checking. The thermal-only t1/t2 peak keys must stay conditional.

Every includer has to follow. The GUI numbers view, the angle-view and overlay tests, and the CLI front end switch to the new headers, and the CLI stops including `cli/casejson.h`. Tests should pin down the summary keys and their order, `null` for non-finite values and missing peaks, and the absence of t1/t2 keys when not thermal. For the CSV they should pin the header, the empty temperature fields, and floats that read back bit-exact.